A long recording stores its events: dropouts, limit alarms and warnings with their clears, and markers. Today none of them survive when a span is exported to CSV or loaded into the viewer from the recording. The CSV holds only samples, and a loaded span arrives with no events at all. Anyone reviewing a run in a spreadsheet, or re-opening part of it, loses the record of what happened and when. A CSV export should also write the span's events next to the data in a file a spreadsheet opens the same way. A loaded span should carry its events, timed from the span's start.

Right now `LoadRecordingSpan` fills `md` with the header settings and the span's samples, turning NaN into `kNoData`, and returns. `ExportCsv` writes one data file, or several numbered ones, and returns. Neither one reads `reader.events()`, so every event the recorder stored is dropped. The HDF5 path is expected to carry events. Beyond that, `RunControl` now pushes live events into `md_.Events`, so the loaded case should match it.

For the loader, I copy each event whose time falls in the span and shift it by `span.from * intervalS`. The span's samples start at zero in `md`, so its events have to start from the same origin. For CSV I would rather write a companion file than add columns or trailer rows to the data file. The data rows are split at a spreadsheet's row limit across several files, and events do not fit that grid. I name it from the stem plus "-events.csv", chopping the suffix when there is one. `EventsFileName` is public because callers and tests need to find the file. It is written once per export, after all the data pieces.

Both places share one span test, `inSpan`: time ≥ from·interval and time < to·interval. This is half-open like the span itself, so an event exactly at the end is excluded. The companion follows the data file's choices so a spreadsheet treats both alike. It uses CRLF line ends, and for `CsvEncoding::Utf8` a BOM plus UTF-8; otherwise it is code page 932 through `toCodePage932`. The time uses `significantText(..., 15)` so 2.5 prints as "2.5", not with padding. A unit below zero means the event belongs to the whole run, and it becomes an empty cell. The text is always quoted with inner quotes doubled, because markers can contain commas and quotes. The kind is written as `EventKindName`.

Tests should pin down several things. The exact bytes of the companion for a whole-recording export should include a marker with a unit of -1, a comma and embedded quotes. A narrower span should keep only its own events. For `LoadRecordingSpan` on a span starting at 0.5 s, an event at 1.0 s should come back at 0.5. A CLI run with limits should show the events landing in the recording and in the converted CSV's companion.